A client that sends "Expect: 100-continue" and then holds back its request body until the server replies "100 Continue" gets stuck, because the server never sends that interim reply. Such peers should be told to go on, so their requests get answered.

After the headers are read, the connection either calls finishBody when the parser is already done or calls readBody to wait for more. A peer that sent "Expect: 100-continue" holds its body until it sees an interim response, so readBody just waits on a body that never comes. My plan is to check the expect header case-insensitively with TextUtils::iequals, and only on the branch where the body is still pending. There I write an empty-body 1xx response, status continue_, version 11. I keep the response in a shared_ptr captured by the write handler so it lives until the write finishes, and I only call readBody once the write succeeds. If the body has already arrived, no interim reply is needed.

A test should send headers with Expect and no body, check that the reply starts with "HTTP/1.1 100 Continue", then send the body and check for the normal answer. The login route fits. The test helper also gains environment control, which the memory test uses.